The voxel cave's trace records which rows each drawn line covers, but not the colour it was drawn in or how the frame was projected. Because of that, a column's runs cannot say what painted each row, in what colour, or how far along the ray that surface lies. Without those facts the slice view cannot end a row's line where it meets the cave. The trace should record each traced line's colour and the frame's horizon and focal length, and tests should check the runs against the picture.

Today render calls trace.start, builds the FrameSetup and walks the columns. draw_spans computes the ceiling or floor shade through shaded_colour inside the set_pen_colour call, draws the line, and then reports only faces, ceiling-or-floor, and the first and last rows to trace.line. The colour is thrown away once the pen takes it, and half_height and focal never reach the sink. So the trace can name a row's cell and surface, but it cannot give that row's colour or its distance.

I will compute the colour once into a std::uint32_t, use it for the pen, and pass the same value to trace.line. That way the recorded colour is the one actually drawn and not a second computation that could drift. After frame_setup, a new projection(setup) hook lets the trace keep half_height as the horizon and focal. With those, a level L at distance d can be mapped to its row and back. NoTrace gains matching empty methods, so the untraced build still compiles both hooks away. I need <cstdint> here. The trace splits the colour into red, green and blue bytes. The pen value is ordered r + 256 g + 65536 b, so the extraction has to follow that order, and the stored rgb() turns it into 0xRRGGBB. The face lines drawn in the other path probably need the same colour passed to them, which I still need to check.

The test should render a simple case: an open world with rock at cell 40 and the eye at level 0, looking along +x. It then checks column 399's runs by hand. Each run's rows should follow 299.5 + L·399.5/d, with each line's end row taken by the next line drawn. Each run should name its surface and distance, and row 599 should stay black. Each run's rgb must match the pixel on the page after swapping the byte order.